The WAV header writer builds its "fmt " chunk with inline byte writes. Any other place that needs the same format description (mono, 16-bit PCM at the output rate) has to repeat those bytes and can drift out of step. The format description should be defined once, and the header's bytes must stay the same.

Right now wavHeader writes "RIFF", then "WAVEfmt " as one eight-byte copy. It then hand-places the fmt fields: a chunk size of 16, format 1, one channel, AudioOutput::kOutputRate, a byte rate of twice that, block align 2 and 16 bits. After that come "data" at offset 36 and the data length at offset 40. The fmt part runs from offset 12 to 36, which is 24 bytes. That block is self-contained, so I'll move it into a formatChunk helper that writes at a given pointer. wavHeader then writes only "WAVE" and calls the helper at h + 12. That is better than copying the fields by hand again wherever another writer needs them.

The helper has to write exactly 24 bytes: the "fmt " tag, the size 16, and the fields in the same order. If it writes more or less, the "data" tag at offset 36 lands in the wrong place or leaves a gap. Any other header builders probably ought to call the helper too. That still needs a look. A test should check the whole 44-byte header, byte for byte, against the current output for a few dataBytes values.